The window title built from a page's status text can show a multi-line or garbled title. If the value holds line breaks (LF, CRLF, CR, NEL, VT, FF), tabs or other control characters, they pass into the title. The title should always be a single line, with each break shown as one space and stray controls dropped. Shown page text should also treat every kind of line break the same way.

StatusTick::run builds the title from titlePrefix, the page's own i value passed through PageText::shown, a " - " separator and the status string. The existing tests show that shown already strips bidi and invisible controls. But shown is a display cleaner for text that may span lines. Anything that keeps line breaks is wrong for a window title, which has to be one line. I also need shown's rules written down and tested. Every break kind (LF, CRLF counted as one, CR, U+0085, VT, FF) should become a single LF. Two breaks should stay two rather than collapse. A tab should become a space. C0 and C1 controls, including NUL, BEL, ESC, DEL, U+0090 and U+009B, should be removed.

For the title I am adding a one-line variant to PageText rather than patching strings inside StatusTick, so that the cleaning rules stay in one place. It probably runs shown first and then turns each LF into a space. Each break becomes exactly one space, so CRLF gives one space and "\n\u0085" gives two. A trailing break becomes a trailing space and is not trimmed. Plain text passes through unchanged. The tests should pin down these counts. The StatusTick test should confirm that "在线\n\u0085忙\u0007" yields the title "在线  忙".